In the open panel that accepts both files and folders, a plain folder cannot be chosen. Pressing Open on one just browses into it, unlike the platform's open panel. Bundles such as .fcpxmld folders are picked only by first navigating into them, so the dialog briefly enters the bundle before closing. Both should behave like the platform panel. A bundle should act like a file: Open, Enter or a double-click chooses it and never enters it. Any other folder should be choosable with Open and browsed with Enter or a double-click. Typing ".." should still go up a folder.

Today `DialogPanels::open` builds a plain non-native `QFileDialog` and sets `ExistingFile` mode when files can be chosen. When files and directories are both allowed and packages are not browsed, it hooks `directoryEntered`. If the folder just entered has an allowed extension, it records that folder as the pick and closes the dialog. Two things follow from this. First, the bundle is only recognised after Qt has already navigated into it, so the user sees its contents for a moment. The trigger is also any navigation into such a folder, not a deliberate choice. Second, in `ExistingFile` mode the Open button on an ordinary folder simply enters it, so there is no way at all to choose a plain folder. That contradicts `canChooseDirectories`.

Reacting after navigation cannot fix this. By the time `directoryEntered` fires, the dialog cannot tell an Open press from a double-click. Overriding `accept` alone is not enough either. The list and detail views handle Enter and double-click themselves and enter the directory without going through `accept`. So I am moving this into a `QFileDialog` subclass.

Its `accept` override covers the Open button. When folders are choosable and the single selected path is a directory, it chooses that path instead of browsing. There is one exception: when the `fileNameEdit` field holds "..", the user means go up, so I hand that back to `QFileDialog::accept`. For Enter and double-click I install an event filter on the "listView" and "treeView" children and on their viewports. Double-clicks arrive on the viewport, while key presses arrive on the view itself. The filter resolves the index under the click, or the current index for Return/Enter, and reads `QFileSystemModel::FilePathRole`. It swallows the event only when that path is a directory with an allowed extension. Everything else falls through to the base filter, so ordinary folders still browse.

Choosing stores a cleaned local URL in a public `chosenFolder` and calls `QDialog::accept` directly, skipping `QFileDialog`'s own accept logic, which would otherwise navigate. The mode and option setup moves into the constructor so the subclass knows its configuration. The filters are installed only when both files and folders are choosable and `treatsPackagesAsDirectories` is false. Directory-only panels keep `Directory` plus `ShowDirsOnly` and behave as before. The caller keeps returning `chosenFolder` first, then the first of `selectedUrls`. The `QPointer` include goes away and the needed event, model and view headers come in.

There are some edge cases to weigh. A bundle whose name fails the name filter may be hidden in the list anyway, since the filter is built from the same extensions. Probably folders are still listed, but that needs a check. If neither view is found by name in some Qt version, Enter and double-click on bundles would browse into them, though Open would still choose them. That dependency on private object names deserves a comment, or at least awareness. I look up the index from whichever view matched, so the detail view works the same as the list view.

A test should open the dialog with files and folders allowed and an `.fcpxmld` folder present, then check the following:
- Double-clicking the bundle, or pressing Enter on it, returns its URL without the directory changing.
- Double-clicking a plain folder enters it.
- Selecting a plain folder and pressing Open returns that folder.
- Typing ".." moves up rather than returning.
- With `treatsPackagesAsDirectories` set, the bundle is browsed like any folder.